Listing drives or reading a drive's used space can freeze the application. If a mounted file system stops answering, the calls that check whether its mount point exists, or that read its size, never return, and the caller hangs with them. Drive listing should come back within a bounded time, leaving out any mount that does not answer in time, and a used-space query should then report zero. Separately, the duplicate filtering is too blunt. It drops every further mount of a device even when it exposes a different folder, and it does not skip mounts hidden by a later mount on the same point.

Today ListDrives builds on QStorageInfo::mountedVolumes, sorts by rootPath, and keeps a volume if it is valid, ready and of a disk file system type, and if QDir says its root exists. After that it drops any later volume whose device it has already seen. GetDriveUsedBytes calls statvfs on the root directly. Every one of these touches the mount in the calling thread. isReady and the existence check stat the mount point, and GetDriveUsedBytes does statvfs. A stuck mount therefore blocks the caller with no way out. The kernel call cannot be interrupted from user space, so the only fix is to make the call somewhere the caller does not have to wait on.

My plan is to run each question on a detached thread and have the caller wait on a condition variable until a deadline. A thread pool or QtConcurrent would be the obvious alternative, but a blocked worker would hold a pool slot indefinitely and starve later queries. A plain detached thread that ends whenever the kernel releases it is simpler. To avoid piling up threads against the same dead mount on every refresh, I keep a registry keyed by the question, such as "folder:" or "used:" plus the path. A repeat call then joins the running probe instead of starting another. Because the probe may still be running, the wait is capped at the probe's start time plus the limit, so a probe that has already had its time does not make a new caller wait again. The registry is allocated and never freed, since a detached thread may finish while the process exits. If thread creation throws system_error, I treat the mount as not answering.

To stop depending on QStorageInfo, which itself calls into the mount, I read the mount table into MountEntry records through ReadMountInfo. That and EncodeFileName from FileNames.h still need to exist or be checked. With device, root folder and mount point available, duplicates can be handled properly. I skip types that IsDiskFileSystem rejects and mount points ending in "//deleted", and I skip any entry that a later entry with the same mount point hides. I then sort by root length and then mount point length, and keep a mount only if no kept mount of the same device already covers its root, which is what IsWithin checks. Root "/" covers everything, and the check requires a '/' after the prefix so that "/a" does not cover "/ab". The final list is sorted by MountPointPath.

ListDrivesOf starts every folder probe first and then waits for all of them against one shared deadline, so the total wait stays near one limit rather than one limit per mount. ListDrives passes kDriveAnswerLimit. GetDriveUsedBytes gains a limit parameter, so the header and its callers need updating, probably with a default value. It also rejects an empty encoded path or one containing a NUL, since either would reach statvfs wrongly.

The edge cases I am considering are an overflow of total minus free, which the code still clamps to INT64_MAX; f_frsize being zero, in which case it falls back to f_bsize; and a probe that finishes just after the deadline, which the caller still treats as absent.

Tests should pin down the filtering in DriveMounts on hand-built entries. An overmounted entry should be dropped, a "//deleted" entry should be dropped, a bind of a subfolder under an already kept root should be dropped, and a bind of a sibling folder should be kept. The output order should follow MountPointPath. ListDrivesOf should leave out mount points that do not exist as folders and should return within roughly the limit.